On the area page, an area that lies under another one can hardly be picked with the pointer on the plot, so it can only be reached through the swatches. The plot's right-click menu should offer the four areas and show which one is current. Choosing an area, by any route, should also reset its results and refresh the other pages, the same way a change in the function list does. It should do this without writing or sending anything. The page should also be able to take a new sensor point count and redraw the profile from it.

Right now `AreaPopupMenu` is an empty, untitled `QMenu`. Its comment says it is kept only for the string tables, and the swatches and the frame do the actual selecting. When areas overlap, the upper one catches the clicks and the lower one is left without a pointer route. Clicking a swatch still works, but the plot is where people look. `SelectArea` also updates the frame, `area_`, the shapes and the edit fields, but it never runs the handling that a function change gets. So results stay stale and the other pages keep showing the previous area.

I'll give the menu its title, "Select Area", and four checkable actions "Area1"–"Area4" with object names for tests. They go in a `QActionGroup` so only one is checked, and each one goes through `Guarded` to `SelectArea(n)`. I'll hand the menu to the frame as `frame_->ExtraMenu` so the plot's own context menu carries it, rather than building a second menu on the page. `ExtraMenu` is a frame-side member; I need to check that the profile frame declares it and actually appends it to its context menu. The initial check follows `area_`. In `SelectArea` I'll re-check the matching action through `actions().value(n)`, so a swatch or frame selection keeps the menu in step. `value` returns null out of range, which is harmless.

For the refresh, `SelectArea` will call `FuncChanged` with the area's stored `Func` bank value after `FillArea`. That reuses the function list's handler instead of duplicating its reset and refill logic. I need to confirm that `FuncChanged` really writes nothing and sends nothing. It must not, because selecting an area is not an edit. It also must not misbehave while `loading_` is false at that point.

While I'm here, the edge fields repeat the same unit choice ("mm"/"um"), `FormatValue` and a try/catch around `ParseValue` in `FillArea`, `ShowParams` and `AreaEditChange`. These move into the area settings helpers `AreaUnit`, `AreaEdgeText` and `ParseAreaEdge`, and the parse returns an empty optional instead of throwing. The half-typed case ("-", "3.") keeps marking the edit invalid and returning without storing anything. On the settings side, `ApplyAreaRect` gains a branch that clamps each typed edge to its key's bank min/max without reordering the edges. I have to check that the held values it returns still refill the other three edits. The saved-scale test in the constructor goes to `UsableSavedScale` from profile geometry. Today it requires both factors to be positive and different from 1.0. I'll check that the helper keeps that meaning or deliberately refines it, because it decides whether `fitted_` is set.

`SetPointCount` is new. It sets `PointCount` unconditionally, marks the profile as coming from the sensor, and redraws. That differs from `TakeOverProfile`, which only takes a positive count. The header needs the declaration. The caller is probably the code that handles the sensor's reply, which still needs a look, as does whether a zero count is acceptable there.

Tests should pin down several things. The frame's extra menu has four checkable actions with exactly one checked. Triggering "AreaPopupArea3" makes area 2 current and checks that action. Selecting an area through the swatch updates the menu check. A selection sends nothing to the device and writes no bank value. Half-typed edge text leaves the bank untouched and marks the edit invalid. An out-of-range edge comes back clamped. The saved-scale restore should also be checked with factors of exactly 1.0 and with a negative factor.